When two workstations have the same customer's open items listed, both can book a payment on the same invoice. The second booking simply adds to whatever sum is stored by then, so the invoice is paid twice. The stored status is also whatever the window decided, not what the stored amounts imply. A booking should go through only if the invoice is still open and its open amount is still what the window showed. Otherwise nothing should be booked, the user should get a clear message, and the list should be read again.

Today `StorePayments` books each invoice with one UPDATE. The database computes the new `Zahlung` itself: it trims the stored text, swaps a comma for a point, casts it to REAL, adds the payment, and formats the result with `printf` using the amount decimals. `Status` is set to whatever `b.status` the caller passed in. Nothing compares the row with what the window listed. If another workstation booked the invoice in between, this booking stacks on top, and the status may no longer fit the amounts at all. The sum is also built in floating point inside SQL.

The fix is to read `Inklusive`, `Zahlung` and `Status` inside the transaction, before writing anything. The booking needs to say what open amount the window showed, so `PaymentBooking` gets that value and the window has to fill it in. If the stored status is not the open one, or Inklusive minus Zahlung rounded to `decimals` differs from the rounded shown amount, the whole transaction stops and the outcome marks the invoice as changed meanwhile. Because the loop runs inside `db::RunInTransaction`, a refusal on any one invoice books none of the others.

I compute the new sum and the status in the program with `Money`, not in SQL. The comparison needs the parsed stored values anyway, and the status follows from them. The invoice counts as settled once payments plus discount cover `Inklusive`, meaning the rounded rest is not above zero. Otherwise it stays open. That way a frame allocation that leaves a part open is stored as open, whatever the window thought.

The UPDATE still carries a guard in its WHERE clause: it changes the row only if `Zahlung IS ?` and `Status IS ?` still match the values just read. `IS` also matches NULL columns. The write transaction probably already keeps other writers out between the read and the write, but this makes the rule hold even if that assumption is wrong. A mismatch then shows up as `NoRowChanged` and ends the booking.

There are some edge cases:
- A missing row must still look like a deleted invoice. I set `invoiceGone`, `failedInvoice`, the `kNoRowChanged` text and the update SQL by hand, because no statement failed.
- A read error goes through `FailedFor` with the read SQL.
- The payment row now gets the rounded payment and the rounded discount, so the journal agrees with the stored sum.
- After `Settle`, a changed-meanwhile outcome gets its error cleared. That is not a database error, so the window should show its own wording, name the invoice, say nothing was booked, and reload the list. That window code still needs checking.
- `b.status` is no longer read here. The callers and the tests still pass one, which is worth a later look.

The store tests build bookings from `Money` values and pass the shown open amount, and `StoredNumber` now compares as `Money`. They should pin down that the stored sums rise correctly, and that a deleted invoice, or a payment row that cannot be written, leaves everything unchanged. At the window level I want three cases:
- An invoice set to paid behind the window's back is refused with the message and gets no Zahlungseingang row.
- The list is then read again.
- A part payment with discount stays open and stores the discount.